Users of `init` can now set template variables with `--var NAME=VALUE` and `--vars-file <PATH>`, or answer prompts for them. The pre-run summary and the `--dry-run` plan still never show those values. A person confirming "Continue?" cannot check that a typo in a variable, or a wrong entry in a file, is about to be baked into every generated file. After the pack line, both the summary and the dry-run plan should list each user-supplied variable and its final value. The tests that cover these outputs should show exactly where those lines go.

Right now `confirm_plan` prints a fixed set of lines: a Summary heading, then spec, project, destination, the three counts, and a `pack` line only when a pack folder was given. After that it asks "Continue?". `show_dry_run` works the same way. It prints the Plan block with its counts and pack line, then the file list, the Destination section, and "Dry run complete". Neither function is told about user variables, so whatever the user set or answered never shows up before files are written.

The caller now collects the variables. `run_init` loads the vars file before it asks or prints anything. It types the command-line and file values against the resolved policy and profile, asks for the rest, and builds `var_fields` from `user_var_fields(user, resolved.vars)`. What is still missing is passing those fields into both display functions and printing them. The caller already hands each `key`/`value` pair over as a `ui::Field`, so I add a `const std::vector<ui::Field>&` parameter to both functions. In `confirm_plan` the vector goes between `pack_dir` and `assume_yes`. In each function I print one `key_value` line per field, right after the pack line, in the order received. I let the caller decide the naming, the `var.` prefix and the order, and keep the display functions dumb. Giving them the raw `UserVars` would pull policy typing into the UI layer, and they have no reason to know about that.

Placement matters most in the dry run. The variable lines must come after `pack` but before the file list, and the file list is printed straight after the counts. So the loop goes inside the Plan block and not after it. In `confirm_plan` they go before the "Continue?" prompt, so the user sees them when answering. When the run cannot prompt, `confirm_plan` still returns early and prints nothing, so the extra argument changes nothing there. An empty vector has to leave today's output byte for byte the same.

This test file must follow the new signatures. The skipped-without-prompts test and the pack-folder summary test each need an empty field list passed in. I'll turn the two-case selector summary test into a small table of cases. Each case carries an optional pack and a field list along with the expected trailing lines. The existing no-spec and named-spec cases stay, with no pack and no vars, and their output must not change. A third case gives the pack `/packs/svc` plus `var.port: 9000` and `var.team: Core`. It pins down that the pack line comes first, then the variables in the order given, each formatted by `key_value`, ending the summary. For the dry run I'll pass `/packs/svc` and `{"var.ci", "true"}` to `show_dry_run`. The expected output must put `pack` and `var.ci` after `conflicts: 1` and before `- README.md`.

Any other callers of these two functions will probably need updating too. The header comment on `confirm_plan` should mention that `var_fields` follows the pack line. The `show_dry_run` declaration and its doc comment need a matching update.

I leave the parsing and typing of the variables alone here. The grammar tests already cover `--var` order, the empty-name error, and a repeated `--vars-file`. This step only makes sure the chosen values reach the user before anything is written.